Today the main window itself decides whether a chosen jingle file (header, cuckoo or final) is acceptable, writes it into the announcement settings and shows the error box. That rule is UI-bound, so nothing else can apply it and tests must drive the window. The rule should live in the core, with the window only reflecting the result.

Right now TForm1::acceptJingleFile picks the settings field (headerFile, cuckooFile or finalFile) for the Jingle, tries to open the file read-only with QFile, and either clears the field and raises "Fehler: Dateiname" through the notifier, or stores the path as local 8-bit and sets the button tooltip. Jingle is an enum declared inside TForm1. So the policy and the widget are tangled. I'll move it into a core-owned JingleFiles object, built from settings_.announcement and the notifier, and let the window hold a pointer to it through setJingleFiles, just like setScheduler. TForm1::Jingle becomes an alias of JingleFiles::Jingle, so existing callers keep compiling.

The window keeps only the button choice and sets the tooltip to the path when accepted. On rejection the tooltip is cleared, which is new behaviour. If no JingleFiles has been wired in, it returns false. CoreBinding, ParlhoraCore and the test fixture each need to wire one in. Tests should check that an unopenable path clears the field and raises the error, and that a good path is stored.